The install leftover helpers, which note a file in use for later, remove a leftover, and remove the noted leftovers, are declared noexcept. They still build strings, vectors and formatted messages, and they read the list file. If memory runs out or anything else throws inside them, the process terminates in the middle of an install or recovery. The failure should be logged and the run should carry on, with a leftover that could not be handled kept for a later run. The leftover list reading should also be open to the same injected read failures that the recovery tests already use.

Today `NoteLeftoverAside`, `RemoveInstallLeftover` and `RemoveNotedLeftovers` are all noexcept. Their bodies are not. They concatenate `CString`s, call `fmt::format`, fill `std::vector<CString>` and `std::string` in `ReadList`, construct `CDestinationFolder` objects, and call into the logger. Any of these can throw `std::bad_alloc`, and an exception escaping a noexcept function ends in `std::terminate`. These helpers run from commit and from recovery of an interrupted install, so a crash there would leave the install half done.

The fix I want is to keep the noexcept contract and catch everything inside each function. I will log through the shared caught-failure helper that the recovery code is also moving to, so the log reads the same everywhere. I prefer this to dropping noexcept. Callers such as `CFileListRollback::Commit` and `RecoverInterruptedInstall` would otherwise each need their own handling, and they are being wrapped anyway. I catch `...` rather than `std::exception` because an injected test fault or a non-standard throw should not get past either. I still need to check that `LogCaughtFailure` itself cannot throw.

`RemoveInstallLeftover` has a contract on the last error. `RemoveNotedLeftovers` reads `::GetLastError()` after a false return and treats `ERROR_LINK_REFUSED` specially. So in the catch branch I log first and only then set `ERROR_NOT_ENOUGH_MEMORY`, before falling through to `return false`. Setting it last means the logging cannot clobber the code. The caller then sees a failure that is not link-refused and keeps that name in `inUse` for the next run, which is the cautious outcome. The existing failure path still restores the saved error after logging, and I keep that as it is.

In `RemoveNotedLeftovers` the whole body goes inside one try. If reading the list or building `inUse` throws, neither `DeleteFileW` nor the rewrite runs. The list file on disk is probably left as it was, so nothing noted is forgotten. That is better than deleting the list after a partial pass. `NoteLeftoverAside` just logs. If noting fails, the file set aside is not recorded, but the install goes on.

Separately, `ReadList` calls `::ReadFile` directly. The recovery tests inject faults by overriding the install system API, for a read that fails with a lock violation and for a read that throws `bad_alloc`. A direct call would bypass those overrides, so the leftover list would not see the same obstacles as the journal. I route the read through `CurrentInstallSystemApi().ReadFile`. That pulls in the API header, and the caught-failure header is needed as well.

Tests should pin down a few things. A leftover list whose read throws must neither crash nor lose the list. A leftover whose removal throws must stay noted for the next run. A leftover reached through a link must still be dropped from the list, not kept. The new recovery test covering a journal that cannot be read already exercises the throwing `ReadFile`. With my change that override also reaches the leftover list read, so whether that path triggers for this test's setup still needs checking. The expected log text there, "Recover install journal fail", suggests the helper appends " fail" to its label. My labels should read naturally with that.